One machine on the LAN that answers our discovery probes for thousands of made-up devices can fill the found-device list and push real cameras out of it. Each answering address should only be able to add a bounded number of devices, so other senders on the same network are still found. Answers should also keep being taken while a flood comes in, rather than waiting on the busy event loop. If a sender overruns and answers are dropped, the search should say so in the log when it stops.

Today each probed address gets its own QUdpSocket on the network thread. It is bound to that address on a port of its own without address sharing, and set with IP_MULTICAST_IF to send out of that interface. Its readyRead drives Receive(probe). Nothing is keyed by sender: the device map is keyed by endpoint. Nothing limits how many endpoints one source may add. The existing flood test, with 10000 addresses from one sender, suggests there is probably an overall limit, and one liar can reach it alone. Reading also happens only when the event loop reaches the socket, so a burst can probably overrun the socket's buffer.

I'm moving the sockets into a ProbeSockets object that reads answers on a thread of its own. When answers arrive, it asks for a turn on the network thread through QueueCall. The turn checks that the search number still matches, so a turn left over from an earlier search is ignored. receivePosted_ keeps only one turn queued at a time, and kDatagramsPerTurn still bounds each turn. Because one turn now takes the answers of all the sockets, Receive loses its Probe argument and networks_ maps a socket index back to its ProbeNetwork. Separately, devicesBySource_, keyed by the sender's IPv4 address, caps each sender at kMaxDevicesPerSource (64). Stop has to log Dropped() if it is non-zero, close and reset the sockets, and clear networks_ and devicesBySource_.

The test should have several senders take turns answering, each for far more than 64 made-up devices. It should pin down two things: no sender gets more than the cap listed, and every sender still gets some devices listed. The search should still stop cleanly when asked.